One widget manager test launches a complete manager six times only to show that an unreadable saved weather position puts the widget back at its default place. It is slow and says little about where decoding fails. These cases should be checked cheaply and precisely at the decoding level.

Right now UnreadableSavedPositionFallsBackToDefault loops over six stored values for "widget.weather.position". For each one it launches a manager, spawns "weather", and expects its frame to be Rect{610, 180, 170, 170}. Four of those values are JSON strings whose inner text is what decodePosition reads: "not json", an object with only x, an object where x is a string, and the array [1,2]. The other two, the bare number 5 and a raw object, are not strings at all. They are probably rejected before decoding, and I think a text-level test (the UnreadableText… one) already covers them. I still need to confirm that.

The real question is whether decodePosition returns nullopt for that inner text. A full launch per value mostly tests setup, and when it fails it does not point at the decoder. So I'm moving the four string cases into the cases table in SettingsRecords' DecodedPositionsStayWithinScreenCoordinates, each expecting std::nullopt, with a comment pointing the non-string values to that other test. Then I can drop the widget test. I should also check that some remaining widget test still covers placing a widget at its default frame when no usable position is saved.